When a thread cannot be started, the caller only gets a null result and has no way to tell why: out of memory, thread limits, or something else. Texture load jobs on background threads need that cause so they can report the failure and fall back sensibly. Those worker threads should also be able to run slightly above normal priority so that loads finish promptly.

Today StartThread allocates a JoinableThread with nothrow new, hands it to pthread_create, and returns nullptr on either failure with nothing more. The pthread_create return code is compared against zero and then thrown away. I'll add an overload that takes an int& error. It sets ENOMEM when the allocation fails and stores pthread_create's result otherwise. The original two-argument version just forwards to it with a local, so existing callers keep their behaviour. I'd rather return an errno-style code through an out parameter than change the return type, because callers already test for null.

For priority: on Linux each thread carries its own nice value, and setpriority with PRIO_PROCESS applied to the thread id from SYS_gettid affects only that thread. So I read the current nice value and set it one lower. getpriority can legitimately return -1, so I clear errno first and treat -1 as a failure only when errno is set. Lowering nice usually needs privilege, so failure is expected and returns false without being an error. A test should check that the error code matches for a forced failure, and that RaiseCurrentThreadPriority either succeeds or leaves the nice value unchanged.